This file does not compile. `MainScreen::adjust` breaks off in the middle of its try block, and `completeTransfer` returns a value even though it is void. Finishing a table transfer should show the updated check. Toggling rounding (Yuvarla) should only change that setting.

`adjust` opens a try around `m_adjustments->run(which, QD_ID)`, then stops: no catch, no refresh, no return. `masaTransfer` starts right after it. The missing tail turns up elsewhere. `completeTransfer`, which is void, ends with `return out;` after its refresh. `setYuvarla` calls `present(showCheck(m_db, m_session.pos_ed, m_session.masano))` and refreshes the navigator, which looks like the end of a transfer, not a toggle. These pieces have drifted out of their functions. I am moving them back rather than patching each symptom on its own, for example by declaring an `out` in `completeTransfer`.

`adjust` gets the same pattern `completeTransfer` already uses: a catch-all that calls `m_navigator.refresh()` and rethrows, then a refresh and `return out` on success. `completeTransfer` presents the check before its final refresh. `setYuvarla` only forwards to `m_adjustments->setYuvarla`. I still need to check whether any caller of `setYuvarla` relied on it redrawing. Tests should pin down three things. First, `adjust` refreshes and rethrows when `run` throws. Second, on success it returns `run`'s result. Third, `completeTransfer` presents the check on success, and toggling rounding presents nothing.